On Linux the main window's captions don't fit. The window asks for an 8 pt "Sans Serif" face, and that usually resolves to a wide default sans. With that face, text in the fixed-size panels gets clipped; "Cable length" is cut off. The header labels that sit over the row fields also run into one another. The layout was built for a narrow 8 pt face. Every visible caption should fit inside its widget, and no positioned label should overlap a neighbour, for each measurement type (impedance, T and cable length). A test should catch any regression.

Today the TfrmMain constructor builds a QFont named "Sans Serif" at 8 pt with a SansSerif style hint and applies it to the whole window. The panels are fixed-size, and the header labels are placed by position above the row fields. Their widths were chosen for a narrow face. On a typical Linux desktop the "Sans Serif" alias probably maps to a wider default sans, so button and check box text no longer fits its contents rect, and header labels reach into the next widget. Nothing in the test class checks this, which is why it went unnoticed.

For the fix I would rather not re-lay-out every panel or switch the fixed panels to layouts. That is a large change for a window whose geometry is otherwise fine. The cheaper fix is to name the narrow face the layout expects. I'll call setFamilies with "Liberation Sans" first and "Sans Serif" as a fallback, and keep the style hint. Liberation Sans has Arial metrics, so it is probably the face these fields were sized for. The fallback keeps systems without it no worse off than now. A comment in the constructor should say why the family is pinned, so nobody "simplifies" it back.

The main work is a test, NoCaptionIsClippedOrOverlapped, that fails on the wide face. For each type radio button (rbImpedance, rbT, btnLKab) I click it, since the type changes which widgets and header texts are visible. Then I walk every child widget. The room a caption has is not simply the widget width for buttons. I build a QStyleOptionButton and ask the style for the sub-element rect: SE_CheckBoxContents for check boxes, SE_RadioButtonContents for radio buttons, and SE_PushButtonContents otherwise. That measures the space after the indicator and margins as the style lays it out. For a QLabel the needed width is its sizeHint. For buttons it is the font metrics' horizontalAdvance of the text. Any other widget needs zero, so it can never be reported. Only visible widgets count, because hidden panels for other types may legitimately hold stale text.

Clipping inside a widget is not the whole story. A positioned label may be wide enough itself and still run under a sibling. So for each visible label I form a rectangle from its position, its needed width and its height, and test it against the geometry of every visible sibling widget under the same parent. One edge case remains: a label whose intended rect only touches a neighbour. QRect::intersects needs real overlap, so adjacent fields don't trip it. The failure message names the type and lists each offender, with room and need or the sibling it runs under, so a failure points straight at the field to fix.

The test needs QStyle and QStyleOption includes. It should pin down that, with the window shown under its own font, no visible caption is wider than its room and no label overlaps a sibling, in all three modes.